Window settings such as `focusable`, `parent`, the minimum and maximum sizes, always-on-bottom, content protection and shadow cannot be checked against the virtual desktop the tests run on. It creates a window that must not take the focus and still hands it the focus, both when the window appears and when the user clicks it. It ignores the owner, so owned windows outlive their owner. User resizing goes past any size limits. The tests need the virtual desktop to act like the real one here, and to report what was set, so that every window setting can be shown to apply when the window is created.

Today `create_window` in the virtual desktop reads the style, extended style, parent and icon and nothing else. Once the size and move messages are sent, it calls `change_focus` for any visible top-level window. `user_focus` posts a task that calls `set_focus` on whatever was clicked. `user_set_window_rect` and `user_resize_client` pass their rectangle straight to `set_window_rect`. `destroy_window` tears down children but knows nothing of owners. The shell now asks for an owner, a no-activate extended style, size limits and a few presentation flags. If the fake drops all of that, the tests cannot tell whether the shell applied them.

For the owner, I validate it up front the way the real system does: a handle that is given but not found fails with "Invalid window handle. (0x578)". I store it only when the window is not a child, because a child has a parent rather than an owner. On destruction, after the children go, I gather every window whose owner is the one being destroyed and destroy those too. I gather them into a vector first because the recursive `destroy_window` changes `m_windows` during the walk, so iterating the map while destroying is not safe. `state` is already looked up again after that point, which covers windows removed along the way.

For no-activate windows there are two places to change. At creation I skip `change_focus` when the extended style carries `NO_ACTIVATE`, so the window is shown without taking the focus. In `user_focus` I check the style on `top_level_of(window)`, not on the clicked window, because a click may land on a child of a non-activating top-level window and should still leave the focus where it was. I do this inside the posted task so it sees the window as it is when the task runs. If the window is gone by then, nothing happens.

For size limits I could clamp inside `set_window_rect`. Programmatic sizing should stay exact, though, and the limits describe what the user can drag to, as the real minimum and maximum track sizes do. So I add a private `user_size` helper that clamps width and height against the optional minimum and then the optional maximum, keeps the origin, and calls `set_window_rect`. Both user paths go through it. Because the maximum is applied last, it wins if the limits ever cross.

The remaining settings, always-on-bottom, content protection and shadow, plus the size limits, become plain setters that override the desktop interface, with query methods for the tests next to `owner`. `WindowState` needs fields for the owner, the size limits and the three flags. The interface has to declare the setters, and the real platform desktop probably needs matching implementations, which I still need to check. The shell side builds the owner from `settings.parent` and adds `NO_ACTIVATE` when the window is not focusable. It also only sets `VISIBLE` at creation when the window takes the focus, so I should confirm it later shows the window without activating it.

The tests should pin down each setting through creation. With focus false, the window is visible while the focus stays on "main". With focusable false, the window is visible, carries `NO_ACTIVATE`, and a `user_focus` followed by a pump leaves "main" focused. With size limits, the first client size sits within the bounds and the stored limits match the outer rectangle. Owner destruction and an invalid owner handle deserve a check of their own.